The tariff values of the attorney-fee trees sit in a separate table that is indexed by a node's combo-box position. Code also refers to special items by hard-coded position numbers. The link between what the user sees and the value that is charged therefore depends on counting positions. That breaks easily, because items added after 2006 are listed after the old tree even though they belong inside their branches. I want each node's values and its category-or-item status to live on the node itself, keyed by its outline code. The legal-state listing should keep describing the same law.

Today the tariff-period rule holds a table of tariff lines and flat lines. Next to them it holds a pointer to a member of TariffValue, either valueFrom or valueBefore, which picks the column of the positional value table that applies on each side of TariffChangeDate. The law-table listing loops over tariffValueChanges() by const reference and reads each change's positions field directly. The annulled-guardian row prints a constant, kAnnulledGuardianPosition. The trouble is that the numbers and their nodes are tied together only by index. A mistake in counting silently charges the value of another item.

I am moving the values onto the nodes. Each node carries its outline code, its text, an explicit category-or-item mark and its dated values. Once that is done, the TariffValue columns are gone, so the member pointer in tariffPeriods() has no purpose. Each period then keeps only its tariff and flat tables. I am not keeping a position-indexed table with codes added beside it. That would leave two sources of truth that can drift apart. Positions stay as the combo order and as what the command line and this listing show, but nothing is indexed by them any more.

In the listing, a tariff value change no longer holds a position list. It belongs to nodes, so I take it by pointer and ask tariffPositionsOf(*c) for the positions it covers. The provision and the dated values are read through the pointer. The annulled guardian becomes a code, kAnnulledGuardianCode, resolved with positionOfCode(tariffTree(), …). The printed text still shows a position, so the listing keeps its meaning. positionOfCode returns -1 for an unknown code, so a wrong code constant would print -1. A test should catch that.

Other code must change along with this: the pos:: constants are replaced by code lookups, and the tests of the old table go. The tests should pin down several things. Every node's code must equal its real path in the tree. Every matter marked as added later must come at or after position 37 and have a dated change that names its law and mark. The damage-claim item found by code "1.1.4" must keep its 10 000 floor. The annulled guardian item, found by its code, must warn and add nothing from the date of the findings.